Evidence delay ranges should top out at 7, the longest delay the analysis supports. The parser test, though, only checks that a range ending at 9 is rejected. So a parser that wrongly accepts 8 still passes. The test should reject anything past 7.

Right now the delay-window test in AdjustedTally checks several cases through ParseEvidenceDelays. It accepts "0-3" and "2". It rejects the reversed range "3-1", the out-of-range "0-9" and the junk input "x". The out-of-range case sits two steps above the longest delay, 7. So the check only proves that some limit exists somewhere below 9. It says nothing about whether 8 gets in. An off-by-one in the parser's bound, letting 8 through, would go unnoticed.

I want the rejection to sit right on the boundary, so I'm switching the failing input to "0-8". I'll add a short comment saying the longest delay is 7, so the number doesn't look arbitrary. Keeping one boundary case is better than piling up "0-8" and "0-9" together, because the tighter case already covers the looser one. I still need to look at the parser's own maximum, and at any constant it uses, to confirm it really stops at 7 and not 8. If it doesn't, the new expectation fails until the parser is brought in line. A matching positive case, such as "0-7" being accepted, would pin the bound from the other side too.